A test loads the CS channel page, where the list fetcher fails and retries with waits of 1, 2 and 4 seconds while a slow grid request is still pending. Moving manual time forward 100 ms per step makes this test slow and probably racy. It should reach the list failure in a few steps.

Today Pump moves manual time forward in fixed 100 ms steps, up to maxMs. Before each step it runs the event loop for up to 30 ms of real time. To cover the list fetcher's backoff waits of 1, 2 and 4 s, the loop has to take many steps, and each one can spend real time. The grid's Slow fault is queued with 1500, which is probably a real-time delay. If so, those accumulated 30 ms slices can let the grid answer before ListFetcher stops running, and then the GridFetcher.Running() check fails. I am inferring this; I have not confirmed how the fault's delay is measured.

I give Pump a stepMs parameter that defaults to 100, so other callers keep the same behaviour. This test calls it with 1000 ms steps and an 8000 ms cap, which covers the 7 s of backoff in a few steps. I prefer this to raising the grid's delay, which would only make the test slower. The test should still check that the grid is running, that sky received 4 requests, and that a message gets logged.